Pressing Actualizar on a batch run that is still going fetches its output so far and shows it in the run's StdOut view. A second fetch is made with a wrong password typed over the remembered one, and the login fails. That failure must not touch the output already fetched, neither the run's buffer nor the open StdOut view. Today nothing checks this. A failed login that blanked or changed what the user was reading would pass unnoticed, and output is exactly what someone checks when a remote run looks wrong.

The test for this scenario already covers several things. It runs an Actualizar on a still-running batch job and checks that the earlier result stays and the unfinished partial.dat is not fetched. It then tries again with a wrong password. It checks that no "Finalizada" state appears, that a message box is shown, and that the result names are still just earlier.dat. It says nothing about output. The download thread now clears the StdOut and StdErr buffers so that a new fetch replaces the old output rather than adding to it. The comment on that step ties it to the moment the session is connected. A failed login should therefore never get that far, and I want the test to pin that down.

After the first fetch, I send WM_OUTPUT_OPEN for the simulation's run 1. I then look through the main frame's open documents for a Text document whose title contains "StdOut" and which has a window. I read the text of the QPlainTextEdit inside that window. Going through the real view, not only the buffer, also catches a view that is refreshed or cleared on its own. If no view is found, the helper returns a "(no StdOut view)" sentinel, so a failure message is readable. Before the failed fetch I record runs->OutputBuffer(*sim, 1)->Snapshot() and the shown text. I also check that the shown text contains "ion 1 of 20", so the baseline is real output and not an empty view compared with an empty view.

After the wrong-password attempt, both the buffer snapshot and the view text must equal what they were before. The test file needs QPlainTextEdit and QMdiSubWindow includes for the view lookup. The rest of the test, including the cleanup, stays as it is.